Changing a storm through the window's session does not take effect on its own today. Every caller has to remember to call refreshStorm() afterwards, or the table, chart and labels go on showing the old storm. When a computation fails, the refusal message for exports only repeats the generator's bare words, such as "Division by zero", which does not tell the user which parameter caused it. Any storm change should be computed and shown at once. A failure should also say, in the program's words, what in the storm caused it, for example a step of 0 minutes. The window command tests should reflect both.

Right now StormSession::setStorm and updateStorm only write m_storm. They do not signal and they do not compute. The window command tests therefore follow every updateStorm with window->refreshStorm(): in the failed-computation export test, in the SWMM fragment test, and in the instant-storm SWMM test, which also splits the mode and step changes into two updateStorm calls before one refresh. A change made in one place and shown in another leaves a gap where the storm and what is on screen disagree, and nothing forces them back together.

I am making the session compute inside setStorm. updateStorm edits a copy and hands it to setStorm, which emits stormChanged and returns refresh()'s failure. I considered keeping the explicit refresh and only documenting it, but the session is meant to be the single owner that announces every change. refresh() also works on a copy. If the computation fails, the totals of the storm last shown stay untouched, and the new shownStorm() keeps that earlier storm for the table and chart. On failure, refresh() stores the explained text from the new ExplainedFailure(storm, failure), which keeps the generator's words first and adds the cause, such as "（计算步长 Δt = 0 分钟）".

In this test file, the refreshStorm() calls after updateStorm go away because the update now computes. The instant-storm test can set mode and step in one update. Done as two updates, the first would compute the instant storm at the old step, which is harmless but pointless, and one change matches what a dialog hands back. The expected refusal text in the failed-export test now carries the explained failure "Division by zero（计算步长 Δt = 0 分钟）". The 121-row assertion should still hold right after the failing update, since the rows of the storm before are kept. I am also sorting the includes so that MainWindow.h comes before ResultTableModel.h. Elsewhere, the main window tests stop writing options through a reference and use a changeOptions helper, because options now go through setOptions.

The tests should pin down three things. First, a failing update leaves the previous rows in place. Second, every export is refused with the full explained message while the failure lasts. Third, an update that succeeds clears the refusal without any manual refresh. The SWMM tests should still show that the fragment holds the computed storm and not the edited cells. I still need to check that the window's refresh of labels and chart is connected to the session's signals, so that dropping refreshStorm() here does not hide a stale display.